Several codec test files each carry their own copy of the pseudo-terminal plumbing used to stand in for the station: opening the master side, keeping a slave open so the line stays up, switching the master to raw mode, and polling it byte by byte from a thread. The copies have already drifted apart. One uses ptsname and another ptsname_r, one checks for errors and the others do not, and the framing helper that encrypts and checksums a reply is written out again in each file. I want one shared piece of test support for this, so that the link tests stay short and behave the same way.

In the subscriber line test file, TLineStation opens a pty with posix_openpt, grants and unlocks it, takes the name from ptsname_r, and opens the slave so the line stays up. It makes the master raw and then runs a thread. That thread reads bytes with a 5 ms poll. It answers every byte with 0x00, except that after 0x4C it reads the index and replies with Answer(index, ++Asked[index]). Frame XORs each byte with kKey and keeps a running sum. It puts the length in front and the sum at the end. The flash codec file repeats almost exactly the same thing, but the trigger byte is 0x40 and the lookup is by sub-code. Its Frame also takes a starting sum offset. The sta_button and time_settings tests have their own copies of the pty setup and reads. So the same logic is copied at least four times, with small differences between the copies.

I am splitting it into two layers in a new support header. The first is a plain pty pair that holds the master, the slave and SlavePath, with ReadByte, ReadSome and Write. The scripted and simulator stations need only raw I/O and keep their own loops. The second is a request station built on top of that pair, which takes the request byte and the answer function. The line and sub-table stations differ only in the trigger byte, so each one becomes a small subclass that passes 0x4C or 0x40. I keep the subclasses instead of calling the shared type directly, so the test bodies and the TLineStation and TSubTableStation names do not change. One generic class for everything would have to take in the scripted station's ordering checks and the simulator feed, and that would mix up things that are different. A shared KeyedFrame(plain, key, sumOffset) replaces both Frame bodies. This file passes no offset, so it needs the default to be zero to keep its current sums.

Some details have to carry over exactly. The station still answers a probe with 0x00. The answer function still gets a per-index attempt count that starts at 1. Asked must still be readable after the codec returns, so the shared station has to expose it and its TAnswer type. The destructor has to stop the thread before it closes the descriptors. In the simulator pump there is one small change in behaviour: an empty answer is no longer written at all.

The existing link tests are the check. FrameLongerThanTheSlotIsRetriedNeverStored and the others have to pass unchanged against the shared station. Their results depend on the retry counts in Asked and on the framed bytes, so a wrong trigger byte or a wrong checksum start would show up in them. The includes this file no longer uses (fcntl, poll, termios, unistd, atomic, functional, thread) can go. map stays.